The reply scanner and the dialect code each keep their own private copy of the rule for stripping blanks and tabs from a line's ends. If one copy changes, lines get compared differently in the two places. There should be one shared rule that both use.

In replyscanner.cpp, an anonymous-namespace `trimmed` strips spaces and tabs from both ends, and `TReplyScanner::endLine` uses it to build each reply line. Dialect.cpp has `withoutEdgeBlanks` with the same body. It uses that in `errorNumber`, `compact`, `TLinePattern::Matches` for Whole and Start, and `TDialect::ParseFinal`. Two identical copies can drift, for example if one starts treating CR as a blank, and then a pattern would stop matching a line the scanner produced. I am moving the function out of the anonymous namespace, renaming it `LineWithoutEdgeBlanks`, and declaring it in replyscanner.h. That header is the natural home because the scanner is where lines are made. Dialect.cpp then includes replyscanner.h and drops its copy. A small string helper header is the other option, but it seems excessive for one function.

Behaviour should not change. A test should pin down that only ' ' and '\t' are stripped, inner blanks stay, and an all-blank or empty string gives an empty result.